The multilevel group p-value computation cannot be interrupted once it starts. When a user asks to stop, for example with Ctrl-C from the host session, the work for each group keeps running until the whole analysis finishes. Long runs with many groups should stop promptly when the user asks.

`group_pvalues` checks that `es` and `n` have the same length, then goes straight into the sampling work for one group: it sets up `genes`, `nperm1` and a running `min_share`, and continues from there. Nothing in it looks for a pending interrupt. A caller working through many groups, probably dispatched through the pool, therefore keeps going until every group is done. The project already has an interrupt facility in `tarvelo/base/interrupt.hpp`, so I will use its `interrupt::checkpoint()` rather than write a separate flag check.

I will place one checkpoint at entry, right after the length check. That gives one poll per group, which costs little, and it runs before any per-group state is set up, so nothing is left half-built. A checkpoint inside the inner sampling loop would respond faster on a single huge group, but it would poll far more often. I still need to confirm how `checkpoint` reports an interrupt and that pool workers carry it back to the calling thread cleanly. A test should raise an interrupt flag before the call and expect the call to stop, and should expect unchanged results when no interrupt is pending.